A record saved with every field filled to its allowed size must always load again. Today nothing checks that the field capacities and the counter's widest value, plus the record's markup, fit within the stored-record limit. A later capacity increase could quietly produce records that are saved but then refused on load. The build should fail in that case. Nearby code should also follow the project's formatting rules.

Loading goes through takeText, which cuts each extracted element to its capacity with fitText. parseCounter clamps the counter to the int32 range. Saving writes the record as tagged text: r_c_fund, r_timess, r_ver, r_message, r_md5_crc_size and r_lastupdate. There is also kStoredRecordLimit, which probably caps how much stored data _5_Reg_GET accepts; how it is enforced still needs a look. Nothing ties that limit to kBountyCapacity, kVersionCapacity, kMessageCapacity, kBuildCapacity and kDateCapacity. So raising one capacity could produce a record that saves fine and then fails to load. I want a compile-time guarantee, not a runtime check, because all the inputs are constants. The worst case is the empty markup with all six tag pairs, plus each capacity, plus 11 characters for the counter, since "-2147483648" is its widest form. A static_assert on that sum against kStoredRecordLimit catches the mistake at build time, and its message can say why the limit matters. One open point: whether fitText counts capacity in bytes or characters. Multi-byte text like the test's Chinese message depends on the answer.

I am also running the formatter over this file and its neighbours. Single-line if/else bodies and some wrapped argument lists change layout, but behaviour does not. A test worth adding saves a record with every field at capacity and the counter at INT32_MIN, and checks that it loads back unchanged.